The desktop bridge exposes checkForAppUpdate and installAppUpdate on the page, but calling either one today only produces a failure record saying the command was not found. Users cannot check for or install app updates from inside the app. Both commands should actually run and answer with proper records. A check answer carries the current and latest version, whether an update exists and whether a manual download is needed. When the configured updater endpoint is unusable, each command should answer with a clear reason instead of hanging or being rejected.

Right now the page GUI test drives checkForAppUpdate() and expects the record {"ok": false, "reason": "command desktop_bridge_check_app_update not found"}. The comment above it says the two update commands are not handled yet. The command-level test also lists desktop_bridge_check_app_update and desktop_bridge_install_app_update among the unknown names. So the dispatcher has no entries for them, and the page wrapper turns the rejection into a failure record. I am registering both commands so they run as tasks and answer with their own records. Then the check path reports currentVersion, latestVersion, hasUpdate and manualDownloadRequired next to ok and reason.

Testing against a real server would be slow and flaky. The updater endpoints are read from the environment, so the fixture sets VELMORA_DESKTOP_UPDATER_STABLE_ENDPOINT and VELMORA_DESKTOP_UPDATER_NIGHTLY_ENDPOINT to "not a url". That way the commands answer without any network traffic, whichever channel is active. The GUI test has just set the channel to nightly, which is why I set both variables. URL parsing then fails with "Invalid updater endpoint: relative URL without a base". On that failure the check still reports 4.29.3 as both current and latest, with hasUpdate and manualDownloadRequired false. The install answers with only ok and reason.

Several tests follow from this. The GUI test should pin both full records, and the install call should pass a callback argument, installAppUpdate(() => {}), through the page object. The unknown-names test must stop listing the now-real names. Instead it should use a trailing-space check name and a miscased install name, which keeps the exact-match rejection covered. The command test should confirm that extra arguments to install, such as {"ignored": true}, are ignored.